Condition tokens are defined piecemeal. The math header declares its own domain conditions, and other code builds CEE tokens inline from severity and message numbers. Nobody can see every condition the library stores, check them for duplicates or malformed values, or map a stored token back to its name. One authoritative table of conditions is wanted.

Today the math header builds its domain conditions with common::cee, which feedback.hpp defines: square_root_domain, logarithm_domain, exponential_domain, trigonometric_domain, hyperbolic_domain, arctangent2_domain, modulo_domain and integer_power_overflow. feedback.hpp also defines ovx_condition, and tests such as the frame probe call cee(3, 2507) directly. Because the tokens are scattered, nothing can check that two names do not collide on the same value or that each one is well formed, and there is no reverse lookup. I am moving every condition into a single conditions table and dropping cee and ovx_condition from feedback.hpp, so that ad hoc tokens can no longer be made. The header now includes common/conditions.hpp and aliases common::conditions as conditions. The math functions then name conditions::square_root_domain and the rest. The comment about ATH/CTN(0) and ASN/ACS keeps that sharing on record.

This reaches beyond the math header. Other code that uses cee or ovx_condition probably has to switch to a named condition, and the frame test moves to date_component_missing. That is why I expect other users still need a look. The new test should walk condition_table and check several things: each identifier appears once, each value appears once, severity is 0 to 4, control is 0 or 1, and the facility is CEE or OVX, and that facility matches the EBCDIC bytes after ascii_from_ebcdic. It should also check that find_condition returns the same row after the token goes through feedback_code set and get.